When the writers insert date values into PostgreSQL, they switch the session's time zone to UTC for the whole run. Generated SQL scripts do the same with "set time zone 'UTC'" and "reset time zone". Because of this, defaults such as now() and values stored into columns with a time zone follow UTC instead of the server's zone. Date values should keep the source's clock time on a server in any zone, including across daylight-saving gaps and overlaps. The session and scripts should leave the time zone as it is.

Today the builder relies on the session running in UTC. The writers switch TimeZone to UTC and pass the former zone in through `SetSourceTimeZone`. `DateParamExpr` then checks `IsZonedColumn`. For a column with a time zone it builds a case expression that tests the text with a regex for a trailing offset and otherwise reads the value in the old zone. Other columns get a plain `to_timestamp(:p, 'fmt')`. Scripts wrap their inserts in `ScriptTimeZoneSql` and `ScriptTimeZoneResetSql`. The cause of all this is that to_timestamp reads a clock time in the session's zone and shifts times that fall in a daylight-saving gap. Changing the session zone was the workaround, but it also changes everything else that depends on the session zone.

My plan is to make each date expression independent of the zone by itself. I put "+00 " in front of the value, put an offset field in front of the template, and take the result `at time zone 'UTC'`. That result is exactly the source's clock time, whatever the session zone, and gaps and overlaps cannot move it. The session can then keep its own zone. Storing that clock time into a timestamptz column becomes an ordinary cast in the server's zone, which is how plain timestamptz input behaves. I prefer this to refining the regex-and-case approach, which only existed because of the zone switch. With this in place, `FSourceTimeZone`, its setter and getter, `IsZonedColumn` and both script statements can all go.

There are some edge cases. If a template starts with "FX", that item has to stay first, so the offset field goes after it. Text after the end of the template is ignored, with or without the offset, so the prefix does not change how trailing input is read. Values read without a template still need a target type. A new `DateCastType` chooses timestamp, timestamptz, date, time or timetz from the column's database type, or from the field type when the database type is empty. It has to tell "time with time zone" apart from "timestamp with time zone". For "detect per record", `NormalizeDate` should send the template of the value's own format, a tab and the value, or just a tab and the value when no format fits. The expression can then apply the same offset trick to each row. I document that contract in the header.

Outside this header, the writers must stop switching TimeZone in BeforeWork and stop restoring it. The SQL-file writer must stop emitting the set/reset lines. The statement-text tests need updating byte for byte. I should check whether any other caller still uses `SetSourceTimeZone` or the script zone statements.

The tests should pin down several things. `SHOW TIME ZONE` during writing should still report the zone that was set before, for example Europe/Berlin. The script should contain no "set time zone". Statement texts should match the new `to_timestamp('+00 ' || :p, 'TZH ...') at time zone 'UTC'` form in insert, update and upsert. Rows holding gap and overlap times, written both by the writer and by the script on servers in Berlin and New York, should keep their clock times in plain timestamp columns. In a timestamptz column they should read as the server's own interpretation of that clock time.